A domain file can be emptied by another program that is rewriting it in place. If that program stalls longer than the file takes to settle, for example on a loaded machine, the store reads the empty or half-written file as settled. It then treats it as a domain without keys or as corrupt, sets it aside, and loses the other program's keys. The store should wait while the file is still held open for writing elsewhere, then add its key to the finished contents.

Today read_settled believes a file once it looks settled. That means either the smaller of its mtime and ctime age is at least kSettleMs, or the signature and bytes have stayed unchanged for kSettleMs. A writer that truncated the file and then stalls past that window passes both tests, so an empty or partial file is accepted as the truth. File times cannot tell a finished write from a paused one. I need a direct signal that some process still has the file open for writing.

A read lease gives that signal. The kernel refuses F_RDLCK with EAGAIN while any writer holds the file open. If the lease is granted, I release it at once. I set F_SETSIG to SIGURG first, because if a writer opens the file during that brief grant, the default SIGIO would end the process, and SIGURG is ignored by default. Any other failure, such as a file owned by someone else or a file system without leases, returns false, so the file's times decide alone as before. The check is ANDed onto the existing settle condition, so it only runs when the file otherwise looks settled and only adds waiting. A test should hold the file open with O_WRONLY after writing zero bytes and again after writing half, stall past the settle time, and finish the write from the wait hook. It should then check that the hook ran, that all 43 keys survive, and that nothing was set aside or written as .corrupt.